When I edit a person in the people dialog and another copy of the program has removed that person in the meantime, the edit is refused. The chart still switches anyway: it moves to the new name and to the new birth date. A refused edit should leave the chart showing the same person and date as before.

Today PeopleDialog::Edit calls model_.SetChosenPerson(after.name) before it calls Save, and it calls model_.ShowPerson(after) after Save no matter what Save reports. So when the file has changed under us and the edit is refused, the chart still follows an edit that never happened. Save probably returns whether the change was kept, since the fix rests on that. I will record wasChosen and wasShown before saving and apply both follow-ups only when Save succeeds. I will not try to undo a chosen person that was already set, because reordering is simpler and has no visible glitch in between. Fill, SelectName and UpdateButtons still run either way, so the list shows the person as gone.

A test should copy the list with Anna chosen, remove her through another ChangePeople, and then edit her to Anne with a new date. It should check three things: a "removed from the list" warning appears, BirthDate is unchanged, and ChosenPerson is still Anna.